The Shift-JIS/UTF-8 conversion helpers live with the platform layer, yet most of their callers are engine-core code: the game file lookup, the NMM packer, debug and error output, text layout and write-path checks. The scenario assembler also carries its own separate UTF-8 to Shift-JIS converter. Core code and tools should be able to convert text without depending on the platform layer, and there should be one converter whose strict and lossy behaviour is the same everywhere. The behaviour callers see today, including path lookup and extension handling for names with Shift-JIS trail bytes, must not change.

Right now this file includes "platform/TextEncoding.h" and calls platform::Utf8ToSjisStrict, platform::SjisToUtf8Strict, platform::SjisToUtf8 and platform::SjisCharLength. MatchRawSjisLocked uses them to find a raw Shift-JIS name in a listing. HostComponents converts a game name to UTF-8 before it replaces "\\" with "/", and falls back to the lossy conversion if the strict one fails. GetFileExtension and MakeLowerSjis step through the string by character, so a trail byte of 0x5C is never read as a separator and never lowercased. FindGameFile converts the last path part back to Shift-JIS to look up the archive entry. None of this depends on the platform, and neither does the encoding itself. It lives there only because of where the header was put.

I am moving the header to frame/TextEncoding.h and putting the functions in the global namespace, as the rest of the frame code does. In this file that is a mechanical change: a new include, and dropping the platform:: prefix at each call. No logic changes. The strict-then-lossy fallback and the per-character walks stay exactly as they are. Keeping a thin alias under platform would also work, but it would leave two names for the same thing, so I am updating every includer instead. The frame sources (DebugOutput, the NMM packer), the game sources (including the error writer) and the SDL and text backends all change. Code inside namespace platform can still call the functions unqualified, because unqualified lookup reaches the global namespace.

The scenario assembler has its own iconv-based Utf8ToSjis that converts to CP932. I will delete it and call Utf8ToSjisStrict, keeping the assembler's current fallback to the raw string when conversion fails. I still need to check that the shared strict converter maps the same characters as iconv's CP932 table, for example the NEC and IBM extensions and the wave dash. If it does not, assembled scenario strings could change quietly.

Tests should cover a few things: a strict round trip for Japanese names, rejection of characters that have no Shift-JIS form, and SjisCharLength on a character whose trail byte is 0x5C. GetFileExtension and MakeLowerSjis should leave such a character alone. The assembler should produce the same bytes as before for UTF-8 sources.